The status menu gets rebuilt every time it is about to open, even when nothing it lists has changed. The tray asks for it before every opening, so a burst of openings makes it rebuild again and again. The menu should be rebuilt only when the triggers it shows (which ones, their order, their titles) have actually changed.

Right now menuNeedsUpdate leads to updateStatusItem. That path calls makeMenu, and makeMenu walks recentTriggersForMenu on every call and builds a fresh NSMenu with a new item for each trigger that has a lastRun. Because the tray asks before every opening, each opening costs a full rebuild, and the tray also receives a new copy of the menu. My plan is to compute the list first, as id and title pairs, and compare it with what the current menu shows. If the item exists, has a menu, and the list is equal, I return early. Otherwise makeMenu builds from that same list and I store it. Comparing the derived entries avoids tracking every piece of state that might change the menu. A run, a rename or a trigger being disabled all show up as a different list.

The header needs an Entry type with a defaulted operator==, a shownEntries_ member, and the new makeMenu signature. A test should show that a thousand openings leave the menu pointer unchanged, and that each kind of change produces a new menu with the expected items. The existing settings test relies on the menu being rebuilt, so it has to give the controller something new to list.